The Windows and POSIX script copies each keep their own private record of an open copy, and each repeats the same logic. This includes telling whether the script's name still leads to the copy, checking that the kept old file is still as it was read, and deciding which handle to write through and which to read back through. The copy writer receives file handles as bare integers that every platform casts back. I want that shared behaviour written once for both platforms, with typed file handles. Nothing a user sees should change: same checks, same messages, same Windows rename and hard-link steps.

Today the Windows copy holds its state in a private OpenCopy struct behind a custom deleter, OpenCopyCloser. The struct holds the copy's own handle (GENERIC_READ | DELETE, which holds the lock), the handle it is written through, and the whole BY_HANDLE_FILE_INFORMATION taken at creation. Around it sit several DiskCopy members that have little to do with Windows. writtenThrough and readableAfterClose hand out handles as std::intptr_t. closeWritten closes the writing handle. atScript opens the script's name and compares identityOf against the stored information. keptAsRead just forwards to isAsRead. keepOldFile starts with a dynamic_cast to make sure the journal is a DiskJournal. The POSIX side probably has its own copies of most of these, differing only in how a handle is spelled.

That duplication is why the intptr_t casts exist at all. CopyWriter and view_calls take std::intptr_t and each platform turns it back into an int or a HANDLE. view_calls::sizeOf is a per-platform fstat or equivalent whose only use is reading a size. I plan to replace all of that with a typed disk::File from a shared disk_file.h. On POSIX, view_calls then take a plain int fd. CopyWriter's size checks in stillWhole and finish read status.size from disk::statusOf, so sizeOf goes. Two places keep their intptr_t: reservationsHold still takes one, and createCopy still casts written.get() for viewsHoldOn. I leave those for now.

For the copy itself, DiskCopy should take the file system and a platform-neutral OpenedCopy instead of an owning pointer to a Windows-only struct. OpenedCopy holds the held handle, the written handle, placeOf(path), the created record and a trailing 0 that the shared code defines. createCopy fills in only created.identity from win32::identityOf(information). That identity is all atScript ever compared, so the rest of BY_HANDLE_FILE_INFORMATION need not be kept. The same computed identity also serves the existing check that the writing handle opened the same file as the own handle. The shared DiskCopy then carries atScript, keptAsRead, the read-back handle and the closing of the written handle for both platforms. The journal type check probably belongs there too, or in how Kept is built. That still needs a look so that a journal on another file system still gets texts::notOnThisFileSystem.

What stays Windows-specific is the real platform work. removeFromItsName sets the delete disposition through the held handle. renameOver retries SetFileInformationByHandle with FileRenameInfo against scanners and sync clients. keepOldFile makes the hard link. putKeptBack resets the held handle before MoveFileExA, because that handle shares no deletion and would block the move. These now reach the handle as file_.held rather than through a pointer. OwnedHandle becomes OwnedFile. The using-declarations for identityOf, lastErrorText and OwnedHandle go, so those calls are written with the win32:: qualifier. The includes for disk_journal.h, win32_support.h and six of the standard headers drop as well.

Ordering matters. The old struct declared own before written so the lock handle closed last, and I have to keep that guarantee in OpenedCopy's member order. putKeptBack must still release held before moving, or the move fails with a sharing error. A copy rejected in createCopy because its identity differs must still report takenAwayText with AtName::otherFile.

Tests should pin down several behaviours. atScript should still report copy, otherFile and nothing (for a missing file or path), and unknown when the name cannot be opened. A mismatched identity at creation should be refused. finish should still report truncation when the file is shorter than what was written, now through statusOf. holdsWhatWasWritten should read back through the held handle after the written one is closed. A journal on a foreign file system should still be refused with the same message.